On Windows the file system layer cannot tell which volume a file or folder lives on. It needs to, so that callers can decide beforehand whether a rename will work or whether they must fall back to copy-and-delete, and can recognise network or unmapped file systems. A rename across drives also fails today with a generic I/O error instead of saying the target is on another volume. The layer should report the volume of any existing file or folder, following junctions and mount points to where the target really lives. It should also map the cross-device failure to its own error.

Right now the Windows implementation converts Win32 errors through FromWin32, and anything it does not list falls to kIoError. That includes ERROR_NOT_SAME_DEVICE, which is what MoveFileEx gives when source and destination are on different volumes. The interface apparently now asks for a VolumeOf override returning a VolumeId with a device number and a file system name. So I need to implement that here and add the missing error case mapping to kOtherVolume.

A path-based approach such as taking the drive letter or calling GetVolumePathName would be wrong when a junction or mounted folder on the path points at another volume. So I open the object itself with CreateFileA. I ask for FILE_READ_ATTRIBUTES with full sharing so I don't disturb other handles, and use FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read dwVolumeSerialNumber from GetFileInformationByHandle, which describes where the handle actually landed. If opening or the info call fails, I return the converted error, closing the handle first on the second path.

The file system name comes from GetVolumeInformationByHandleW. Network redirectors, and Wine paths on an unmapped Unix file system, may refuse this call. I don't want that to fail the whole query, so the name stays empty and the serial number stands alone. The name is wide, and I convert it with a small UTF-8 helper built on WideCharToMultiByte. The first call measures the length including the terminator, so a result of 1 or less means an empty string. After the second call I trim the trailing null. I only write to the output parameter on success.

Other implementations of the file system interface probably need their own VolumeOf, and callers of rename still need a look to use the new error. Tests should pin down that two paths in the same folder report equal volume ids and that a missing path yields the not-found error rather than an empty id. Where the environment allows, a path through a junction onto another drive should report that drive's serial, and a cross-drive rename should surface kOtherVolume.